Any authorized session that knows a run job handle can call RunJobModify on it, even if a different session prepared that run job. One client can then change another client's compare pair selection, partition overrides, run options or profile override. The cursor on the run job's compare pair list is also reset under the owner. RunJobModify should act only on run jobs prepared by the calling session. For a run job owned by another session, it should answer exactly as it does for an unknown or expired handle, and leave the job untouched.

Today qv__RunJobModify ignores its ServiceContext and builds `KeptRunJob kept(run_job_handle, errors)`. That keeps the entry in the RunJobFactory by handle number alone. If the handle exists, the lambda goes straight on. It moves the cursor to the end of the compare pairs and replaces the run options when any are sent. It loads a profile override and calls selectComparePairs. Nothing ties the handle to the session that created it, so whoever holds the number owns the job in effect.

The need is an owner on each run job, and a check of that owner wherever a handle comes in. The pieces are landing around this operation. qv__RunJobPrepare sets the owner to `context.authorizationHandle()` on the freshly kept entry. KeptRunJob takes a `caller` argument and compares it with `getOwner()`. On a mismatch it unkeeps the handle, clears its job and adds code 4 "Run Job", the same as for a bad handle. For this operation the work is therefore to name the context parameter in the lambda and pass `context.authorizationHandle()` as the new second argument. The lambda signature grows too long for its current layout. So the whole runServiceOperation call gets reindented, with the arguments starting on the next line. The body's logic does not otherwise change.

I could instead compare owners here, right after `kept.found()`, and add a separate error. I prefer the check inside KeptRunJob. Every run job operation already goes through that guard, so one place enforces the rule and none can forget it. It also releases the keep before the caller ever sees the job. Reusing code 4 keeps a foreign handle indistinguishable from an unknown one, which is the behaviour the task asks for. A distinct "not yours" error would tell another session that the handle is live.

On edge cases, the rejection happens before `job.setCursor(...)`, so a foreign caller cannot reset the owner's list position. It also happens before setRunOptions and selectComparePairs, so options, overrides and the stored profile override stay as they were. Because KeptRunJob unkeeps on a mismatch, the entry should return to the idle set rather than staying stuck as kept. I still want to confirm that the destructor does not unkeep a second time when `found()` is false. The owner's own calls behave as before, including the command line text. That text still names the override profile in effect on the job, not only one sent in this call.

The KeptRunJob constructor's signature changes, so every call site has to pass a caller or it will not compile. Prepare and Describe are being updated in the same way. The other run job operations in the service, probably the list, run and release ones, still need a look so that each passes the context's authorization handle. I also want to check whether any internal path builds a KeptRunJob outside a service call, where no authorization handle exists.

A test should prepare a run job in session A and call RunJobModify from session B. It should expect failure with code 4 "Run Job". Afterwards the job's cursor, run options, selected compare pairs and override profile should be exactly as A left them. It should then call RunJobModify from A and expect success with a single command_line entry. A third case should confirm that an expired or made-up handle still yields the same code 4 answer as a foreign one.